The start-up offer to recover unsaved work has several gaps. It names only the file, not its folder, so a user cannot tell which file would be overwritten. It does not warn when another program has changed the file since the editor died. It does not say what happens to the recovery data if the user answers No. The file name is also trusted blindly: a damaged or odd recovery file could hand Save a path the user never chose. A huge or corrupt file in the recovery folder can be read whole. The offer should be honest about all of this, and Save should only ever write where Open or Save As could have pointed.

Today decodeRecovery copies the percent-decoded first line straight into levelset->fileName, as long as it is not empty. Whatever name a recovery file carries becomes the name Save writes to without asking. That could be a relative path, a Qt resource path like ":/...", or something that is not a levelset file name at all. I want a small check in the anonymous namespace: the name is accepted if it is kUntitled, or if it is an absolute path that does not start with ':' and whose lowercased file name passes isLevelsetFileName. If the check fails, the levelset falls back to kUntitled. That keeps the work without handing Save a target the user never picked. I prefer this to refusing the whole recovery, because the levelset itself decoded fine and throwing it away would lose work.

recoveryQuestion currently shows only QFileInfo(fileName).fileName(), which could mean a file in any folder. I'll show the whole path through QDir::toNativeSeparators. I'll also add two things to the text. The first is a paragraph, shown only when it applies, saying the file was changed by another program at a given time and that the first Save will ask before writing over it. The second is a closing line saying that No sets the changes aside in the recovery folder for kDeclinedKeptDays days. That constant probably needs to come from the recovery folder header, hence the new include. The signature therefore gains the folder path and an optional change time. Every caller needs updating, and the existing test helper has to match the new text exactly, including the "\r\r" paragraph breaks.

To decide whether to warn, I'll add fileChangedSince. It returns nothing for an untitled levelset, for a missing file, or for a file whose lastModified is not later than writtenAt. A later timestamp alone is not enough, because something could touch the file without changing its content. So when the timestamp is later, I read the file with readLevelsetBytes and compare it to levelsetFileBytes of the recovered levelset. If they match, there is nothing to warn about. Otherwise I return the file's lastModified. The start-up code, which is not in this file, will need to pass this result into the question and arm the "File Changed" prompt for the first Save.

The recovery folder now decodes candidate files to tell complete recoveries from partial ones. For that I'll add readRecoveryBytes, which opens the file read-only and reads at most 1 << 20 bytes. A recovery file is one levelset and a line or two, so anything far larger is not one. Anything truncated by the cap will simply fail to decode. An unopenable file yields an empty array, which decodeRecovery also refuses.

The tests should pin down several things. The question text should carry the full native path and the aside-folder sentence. A file written after writtenAt with different bytes should produce the extra paragraph with its lastModified time, and the first Save should then ask with the "File Changed" box. A recovery file whose name is relative or a resource path should come back as kUntitled. I'd also check that a file with a newer timestamp but identical bytes produces no warning.